Exporting the parking report to Excel twice in the same minute writes to the same file name, so the second export overwrites the first. Each export should produce its own file in the folder and never replace one made earlier, even when two exports fall in the same second.

Today nomeFile builds "Data dd_MM_yyyy Ora (HH.mm).xlsx" from the clock, and esportaInExcel joins it to the configured folder and writes there. Two exports within one minute resolve to the same path, so the later file silently takes the place of the earlier one. Adding seconds to the time narrows the window but does not close it. Within one second the names still collide, so I also need a numbered suffix: " 2", " 3", and so on. The first export keeps the plain name.

I keep nomeFile pure, taking a number that defaults to 1, and add fileLibero, which walks the numbers until QFileInfo::exists fails for the path in the folder. The caller then asks the writer to refuse an existing file rather than overwrite it. This guards against a file appearing between the check and the write. The existing test expecting "09.05" must change to "09.05.59". A new test should use a temporary directory to check that the first name is plain and that the second one, once the first exists, gets " 2".